The grid-domain description (column and row counts, first and last row, lower-left corner coordinates, cell size, nodata value) is copied field by field between the in-memory domain and the settings structures in several places. Each copy lists the eight fields by hand, so adding a field or missing one during an edit quietly leaves a grid half-described. One shared way to move the domain in and out of settings is wanted, with no change in behaviour.

Right now ModellApplication::CommonSettings copies xllcorner, yllcorner, cellsize, nodata, ncols, nrows, firstRow and lastRow out of `domain` into a ModelSettings, in two separate clusters. LoadSetup copies the same eight fields back from a SetupSettings into `domain`, and defaultini::HandOutSettings does the same outward copy into SetupSettings. The lists are identical but maintained independently, which is the real risk. I will add a `store_domain(settings, domain)` that writes all eight fields and a `domain_of(settings)` that builds a domain from them, then use them at every site. Because store_domain has to accept both ModelSettings and SetupSettings, it is probably a template or a pair of overloads over anything exposing those member names. I prefer this to giving the settings types an embedded domain member, since that would rename fields every other reader of the settings still uses.

One edge case is that `domain = domain_of(s)` replaces the whole object. If the domain type holds anything beyond these eight fields, LoadSetup would now reset it, so I still need to look at the struct and either confirm it has only these fields or make domain_of keep the rest. Other places that copy the same fields by hand probably exist and need a look. A test should round-trip a domain with distinct non-default values for all eight fields through store_domain and domain_of, for both settings types, and check they come back equal.